With --bitrate, the modelled wire drifts whenever the event loop runs late. A transmission carried out after it should have ended is stamped with the current time, and everything after it is timed from that late moment. Frame ordering and arbitration on the wire therefore depend on scheduling jitter, not on the frames' own receive stamps. The wire should keep the times a real bus would have, computed from the stamps, however late the loop gets there. Only the handover of answers to the host may lag, and then it should go no faster than the wire could carry frames.

Today `Wire::carry_out(now)` takes the current winner and acts on it once its end has passed. If the end is earlier than `now`, it treats the transmission as ending now and starting a frame's time earlier. It reruns `lowest_ready_by` at that shifted instant, so a lower id that became ready in between can take the slot. It then sets `free_at_ = now.nanos` and returns `now` as the end. This is deliberate: the current test is named for it, "stays late and never catches up in a burst". The price is that every delay in the loop becomes permanent wire time. The sequence the emulator produces depends on when the process was scheduled, not on the stamps, so it is not reproducible.

I want the wire to be purely stamp-driven. The new `start_next(now)` hands out the winner only if its end is at or before `now`. It erases that frame, sets `free_at_` to the winner's own end and returns that end. A held-back caller calls it repeatedly and gets each transmission that ended in the meantime, back to back, at the times a real bus would have had. The late re-arbitration disappears, so the arbitration rank can live inside `winner()` and `lowest_ready_by` goes away. A frame read only after the wire has moved on still starts no earlier than `free_at_`, because `winner()` takes the later of `free_at_` and the earliest ready time. It can no longer rewrite history.

The lateness has to go somewhere, and the honest place is the handover to the host. The program currently does this with `answer_due` and `host_free_at_`. It paces each answer a frame's time after the previous one by calling `wire_->transmission_nanos`. I am moving that into a small fixed-capacity ring buffer, `AdapterQueue`. Each frame is due at the moment it left the wire plus `adapter_latency_nanos`. After the first, `next_due` is also never earlier than the last send time plus that frame's transmission time. `push` returns false when the buffer is full. `pop` records the send time and assumes the caller checked that the queue is not empty. Since the queue needs the transmission time without holding a `Wire`, `transmission_nanos` becomes a free function taking the bitrate. It keeps the same rounded-up division.

I also add `shortest_transmission_nanos`, the time of a standard-id frame with no data bytes. The loop probably uses it to decide when one read of a waiting host frame could still affect arbitration, matching the "where one could matter" wording in the header comment. I still need to check how the main loop uses it.

Beyond this file, the program has to build `to_host_` from `wire_->timing()`. `has_timed_work` must also count a non-empty queue. `next_due` must take the earliest of the pending answer's due time, the wire's `next_end` and the queue's `next_due`. `answer_due` and `host_free_at_` go away, along with the `<algorithm>` include that only `answer_due` needed. Its header comment should describe the new split: the wire keeps real times, and only the host handover runs late.

For tests, the wire test should advance far past two ended frames and expect both at their stamp-derived ends. A frame offered afterwards with an old stamp should follow from the last end. An `AdapterQueue` test should pin down several things: no due time when empty, due at departure plus latency when on time, and after a long hold, frames spaced by their own transmission times and not released all at once. Refusal at capacity is worth a case too.